When the eKYC download finishes, the app unzips the offline archive and parses its XML document on the GUI thread, so the interface stalls while a large record is processed. The archive should be opened and read on a worker thread, and the profile picture, captcha image and record panel filled in afterwards as results arrive. The end-to-end web API tests should reflect this: they must not assume these images are ready at once, and they should confirm that the unzip and XML reading never ran on the main thread.

Today wholeRoadReachesTheHost checks the profile picture size with a plain QCOMPARE right after the address label checks. reloadedCaptchaIsRead likewise checks that captchaImgView holds a non-null image as soon as the captcha id has changed. Both assume the work behind them is done synchronously. Once the archive is unzipped and its XML parsed off the GUI thread, the picture probably lands a few event-loop turns later, and the captcha image probably does too. Those checks would then race the worker, so they become QTRY_COMPARE and QTRY_VERIFY.

Waiting is not enough by itself, because a test that only waits would still pass if the work stayed on the main thread. So in the whole-road test I also check the log. It must contain "XML document: ", which proves the document was read. The log's mainThreadLines, filtered for lines starting with "UNZIPPED" or "XML document: ", must come out empty, which proves neither step happened on the main thread. This uses the same pattern the record-bounds test adopts with handleDownloadResponse.

In the captcha test's no-picture branch, the message text can mention imageBase64. In that case I wait for the log line "The captcha is not shown: " so the decoding path is shown to have rejected the image. Only then do I assert that the view is empty, because an asynchronous decode could otherwise clear the image later than the id check. The final check that no toast appeared stays as it is. The production code that moves the unzip and parse to a worker, and that writes these log lines, still needs to match the wording these tests rely on.